The MbProtocol packet layer still uses boost::shared_ptr for command objects and received packets. Everything else around it already uses std smart pointers such as std::unique_ptr, so callers end up mixing the two kinds. They have to use boost::dynamic_pointer_cast to inspect Packet::Data(). The layer should use std::shared_ptr throughout. Packet, CommandList and PackReceiver should hand out standard pointers, and their behaviour should stay the same.

Packet currently stores m_data as a boost::shared_ptr<CommandObject>. Data() returns that pointer, and As<T>() casts it with boost::dynamic_pointer_cast, asserting that the command type is set and the cast succeeds. The object comes from CommandList::Create, whose CreateFn and CreateCommand build it with boost::make_shared. PackReceiver::TryGetPacket also returns a boost::shared_ptr<Packet>, even though the same class already holds its header in a std::unique_ptr. Nothing needs boost-specific shared_ptr features here, so the mixed usage is only friction for callers. I'll switch the whole chain together: the Packet member and its accessors, the CreateFn signature, Create, CreateCommand and TryGetPacket. Changing only the header would not compile, because the two pointer types are not interchangeable.

In this header, <memory> replaces boost/shared_ptr.hpp. The now-unused boost includes go in the related files too. boost::function and boost::noncopyable can stay; they are a separate concern. Callers also need updating: tests that declare boost::shared_ptr<Packet>, and the lambdas that cast Data() with boost::dynamic_pointer_cast. I should grep for any remaining uses. Behaviour must not change: As<T>() still asserts on a wrong type, and TryGetPacket still returns null when data is incomplete. The existing packet and stream tests, run against the std types, should pin this down.